Opening an existing order in the private-service order window works only by setting the global orders::PedidoAuteracao before building the window, and then resetting it to zero afterwards. Callers have to remember that dance, and tests check the global rather than the window's own state. The order number and the loaded order also sit as loose public fields on the editor logic. The window should accept the order to open directly, and the number and loaded state of the order should be readable from the editor's order.

Today the editor logic reads the global orders::PedidoAuteracao during creation to decide whether it edits an existing order. Every caller sets it and constructs TfrmOsParticular or OsEditorLogic, and the window factories zero it again. That includes the window factories, the pick-list tests and the editor tests. The logic also exposes numped, tblPedido, edtCodfunc and similar members as plain public state. This test file reads logic().numped and, after Escape closes the window, compares PedidoAuteracao to 0 to prove nothing is left in edit mode. A forgotten reset leaks one window's order into the next.

I'm removing the global. The window gains a constructor that takes the order number, and the logic gets an open(numped) call after create(). The order data moves behind order(), which offers number(), isLoaded(), post(), text(), customer-code accessors, and open/loadCustomer for the pick-list editor. I prefer passing the number in over keeping the global behind a guard object. The number then belongs to one window, and no process-wide state remains to reset.

In these tests, new-order checks read order().number(), and the first still expects a number above 31. The editing test builds TfrmOsParticular(30) directly and still expects plate ABC1234. The Escape test now asserts that the closed window's order is not loaded; I need to confirm that closing really unloads the order. Other suites change the same way: openExisting calls open(), and the editorWindow helper opens the latest order only when one exists. Elsewhere, usages of the global and of the old fields probably still need updating.